If a profile is saved while a building's last stage is still dropping, for example through the exit question's Yes or a focus loss, the next session's shop shows the building complete but never completes the act. The player is stuck in the act. On the next entry, that stage should drop again, and its landing should complete the act exactly once.

In resetShop, `last` comes from the player's getLastPyramidStage and `paid` from getCurrentStage. The building then shows its stages up to `last`, and `pendingStages` is `paid - last` when paid exceeds last, otherwise 0. The last pyramid stage is already recorded as raised when its drop starts, before it lands. A profile saved in that window therefore holds last and paid both equal to the stage count while getActComplete(act) is still false. On reload nothing is pending, nothing drops, and the landing that would complete the act never comes again.

Rather than add a separate code path to call completeAct, I will push `last` back to stages − 1, persist that with setLastPyramidStage, and let the normal pending-stage flow drop and land the stage. That path already completes the act. The condition needs stages > 0 and both counts at or above the stage count, and it must skip completed acts so a second entry drops nothing. A test should save mid-drop, reload, and expect one pending stage, one completeAct, and nothing on re-entry, for both a pyramid and the calendar.